The reading window cannot be used from the keyboard alone. Tab should move from one text box to the next in the order they appear, top down, and wrap back to the first. Esc should close the window the same way the mouse does, so anything listening for the window to unload is told once. Our other windows are getting the same keyboard behaviour, and this one should match them.

ReadingWindow holds two text boxes, named Text1 and Text2, and the existing tests only cover its captions and how it colours the chart window. Nothing pins down where focus starts, the order Tab takes, or what Esc does. The window probably needs its tab order set so Text1 comes before Text2, and Esc handled so it closes the window and emits unloaded. I still need to check how the window closes today, so that pressing Esc does not emit unloaded twice. For the health window the order is Text2 then Text1, because that is how its boxes sit on screen. So I won't copy one fixed tab chain between the two windows. Each window needs its own order, following its layout.

The test shows the window, activates it and waits until it is active. It then requires a focus widget and checks that the opening focus is Text1. It presses Tab once per text box and records each object name it reaches, expecting Text1, Text2, Text1. That proves the wrap-around as well as the order. Next it spies on unloaded and sends Esc to whatever has focus. It expects exactly one emission and the window hidden afterwards, which catches both a missed close and a double signal. Matching the health window's test keeps the two in step.